The text helpers (integer parsing, finding a marker from the front or the back, taking the left or right part of a string) accept only owning QString arguments. A caller holding a slice of a larger buffer has to copy it into a fresh QString before it can parse or search it. Integer-to-text conversion also always allocates a new string. This allocation and copying is wasted on hot paths. I want these operations to work directly on views and to write integer text into a caller's buffer. The existing QString entry points must keep exactly their current results.

Today `text_to_int`, `find_first`, `find_last`, `left_part` and `right_part` take `const QString&`. The anonymous-namespace helpers `matches_at` and `char_width` do too. None of them needs ownership. They only index characters, read `size()`, and for the part helpers call `left`/`right`. `int_to_text` goes through `QString::number`, which always produces a heap string. So the reason for the copying is just the parameter types, not anything the algorithms need.

My plan is to make the real implementations take `QStringView`. The existing `QString` overloads of `text_to_int`, `find_first` and `find_last` become one-line forwards that wrap their arguments in `QStringView`. That keeps a single body per operation, so the QString and view paths cannot drift apart. `matches_at` and `char_width` switch to `QStringView` as well, since the view bodies call them. `left_part` and `right_part` get separate view overloads that return `QStringView`, with the same `n <= 0` guard giving an empty result. The QString versions stay as they are because they must return an owning string. I also need the new overloads declared in the header, and callers holding views should probably be moved to them. Those declarations and call sites still need a look.

For integer output I am adding `write_int_text(int, char16_t*)`, which writes digits into a buffer the caller provides and returns how many units it wrote. The tricky case is the most negative int, because negating it as an int overflows. Computing the magnitude as `0u - static_cast<std::uint32_t>(value)` in unsigned arithmetic avoids that. The digits are built in reverse in a 10-element scratch array, which is enough for any 32-bit magnitude. The loop is do-while, so zero still produces "0". With the sign, the output is at most 11 units, and the caller has to supply at least that much room. That contract belongs in the header comment.

One subtlety is overload resolution. A `QString` argument must bind to the `const QString&` overload. Otherwise the QString versions of `left_part` and `right_part` would start returning views that dangle once a temporary string is gone. An exact match should win, but I want to confirm this at a call site that passes a temporary.

Tests should cover several points. `write_int_text` must agree with `int_to_text` for 0, 1, -1, 9, 10, INT_MAX and INT_MIN, in both content and returned length. The view overloads of `find_first` and `find_last` must give the same results as the QString ones, including ignore_case, out-of-range starts and surrogate pairs. They should also work on a mid-string slice, where positions count from the start of the view. `text_to_int` on a view with leading blanks should match the QString result.